The benchmark reports how much of the run goes to casting shadows and to the steps' work on the cells. It says nothing about the time spent building each surface's regions once its steps are done, or about how many shadow polygons each step casts on a surface. So when a run is slow, nobody can tell whether the final region building is to blame or whether there are simply too many shadows. Report both figures alongside the existing shares.

Today balanceWithCounters sets share_shadow and share_regions from stats.shadowSeconds and stats.regionSeconds, divided by the run's wall seconds. The regions.finish call at the end of computeSurface is not timed at all. Its cost is lost in the remainder, and the number of rings the Stepper gets from shadowRings is never kept. The counters start per surface in SurfaceCounters and are summed into BilanzStatistik in Bilanzieren. They also travel through encodeOutcome/decodeOutcome, probably so that surfaces computed elsewhere keep their counters. I follow that same path and add a rings count and a finishSeconds time, instead of timing anything in the benchmark itself.

Surfaces can be computed in parallel, so share_finish, like the other shares, sums time across threads and can exceed one. I time finish even when the surface stopped early, because the short-circuited call still gives a valid near-zero time. rings_per_step divides by stats.steps, which would be zero in an empty run. Here the run always has steps, so I accept that. The wire format gains a u64 and an f64, so the encoder and decoder must change in the same order. The round-trip test should check that rings and finishSeconds come back exactly, and the header comment should describe the new counters.